A line longer than the reader's maximum currently comes out as several pieces, and each later piece is read as a line of its own. The tail of a long comment can then look like a real setting. Such a line should come out cut to the maximum length, with the rest of it dropped.

Today, ReadLine in LineReader stops when the line reaches maxLine_ and returns it as a piece. If a line feed follows right away, it consumes it and trims a trailing '\r'. If a CR LF follows, it consumes both. Otherwise it leaves the remaining bytes in place, and the next call returns them as a new line. A comment longer than kMaxLineBytes can therefore end in text like "4009. Graphics support ? 1", which a parser would then take as a key. I want the cut to stay, so that a file without line feeds still cannot use up memory, but everything after it up to and including the next '\n' should be thrown away. A small SkipRestOfLine helper can do this by using memchr over whatever Fill(1) makes ready. If no newline turns up, it drops the buffered bytes and keeps filling, so a huge tail never sits in memory.

The '\n' case right after the cut keeps its current behaviour. The CR LF case no longer needs its own branch, because skipping covers it. A lone '\r' after the cut, or a '\r' at end of input, now vanishes instead of starting a new line. The comments in the header and the reference splitter in the tests both have to follow the new rule. The tests should pin down several cases: a 2×max+5 line followed by CR LF gives one cut line and then the next line; a setting's key placed just past the cut never appears; and all of this holds whatever sizes the source reads come in.